When an area hands out an item under one spelling (say "KEY") while the item file and its drop event use another ("Key"), the walkthrough the solver reports names the item by its file name. The game finds files regardless of case but shows the name as given, so the report should spell the item the way the player holds it.

Today the report builds its drop and combine words from the item's own name, which comes from how the item is registered. It does not record how the item was actually given. An area with ItemName "KEY" finds the same item as "Key" because lookup ignores case. The inventory then shows "KEY", but the report says "drop Key 2". I will record on each Item the spelling it is held under, taken from the first pick-up area or combination event that gives it, and only when that spelling is still empty. I will have the report use that spelling and fall back to the item's name when nothing gives the item.

I am choosing this over normalising names to one case because the inventory shows the name exactly as given, and the report should read like what the player sees. Items given in several spellings keep the first one found, which is probably good enough. A test case should pin this down. It needs an area giving "KEY", an item named "Key", and a drop event on "Key", and it should expect "start click 1 drop KEY 2" with no problems reported.